Choosing Edit for the data file or the log opens the file in the desktop's text editor. When no editor can show the file, the user gets only a bare "Could not find Notepad" box and cannot see the file at all. The program should then show the file in a window of its own and say why. The log should be read-only there, and the data file should be editable and savable, so that the user can still work on it.

Right now runeditor hands the whole file name to start_editor as a single argument, so no shell sees it. start_editor defaults to start_detached, which only says whether QProcess could launch the program. If it could not, we call reporterror("Could not find Notepad") and stop. That boolean misses the common failure, where xdg-open starts and then exits with an error because nothing is associated with the file. So the starter has to change: start_program reports later, through a startoutcome callback, whether the program ended well or why not. runeditor then has to work asynchronously. The callback may come from the event loop after the window is gone, so I capture a QPointer to the window and return if it is null. I also copy name into the capture, not a reference to it.

On failure I open a filetextwindow parented to the window and pass it the reason "Could not find Notepad (why), so the file is shown here." I do not show a message box. runeditor gets an editable flag: edit_data passes true and edit_log passes false. The header comment and the test's fake starter need updating. A test should check these things. No message box appears, and two filetextwindows come up. The reason text includes why. The log is read-only and has only a Close button. Saving the data window writes the edited text over the file. Escape closes the window.